The pre-load check of an S-record program file refuses files the load itself would finish correctly. A file with only a header and an end record fails for lacking data. The check also stops on the first line the load would question, so a blank line, a count record or words after the end record block the load. The check should refuse only a line whose loss would leave a hole in the program, or a file that lacks its end. Any other oddity should be left for the operator to answer during the load.

Right now CheckFile reports the first line on which the load would stop, counted by line in the file: a long header counts as one line even though it is read in two pieces. It can also report something the whole file lacks, such as no end record or no data record. That rule is too strict. The load already asks the operator about a blank line or a count record, and a yes carries it on to "Programming complete". The CLI test with an S5 count record and a blank line, run with --yes, should exit 0. A header followed by an end record is also a legitimate load: the header and trailer go out, and nothing is missing. So the check and the load disagree, and the check wins without need.

The better question for the check is whether skipping this line would lose program data. The load side now tracks dataRecords, dataAcknowledged and dataLinesLost, with LineHoldsProgram deciding that a line carries program. CheckFile should apply the same judgement ahead of time and not keep its own idea of "would stop". I rule out simply adding exceptions for blank lines and S5 to the old rule. The right boundary depends on content, not on record type. S5030001FB is a harmless count, while S5052000AA30 looks like a data record whose type digit was damaged. Likewise an S9 that carries a data byte loses that byte.

The edge cases need care. A line that starts with a tab or a NUL byte is not blank in the file. The load cuts it at the first control character, though, so its data disappears, and it must be refused as illegal at line 2. This is why NUL bytes are not counted as blank. S3 and S7 records are unsupported and the device cannot take them, so they fail. A header placed among data records, an end record that carries data, and data after an end record each need their own message. The missing-end case keeps kNoEndRecordText, and the no-data case is dropped. An S4 record, trailing words after the end record, and whitespace-only lines pass.

The test becomes a table in which line 0 means the file passes. It asserts ok, the line number and the exact text for every case, with the text held as a std::string so the empty string compares cleanly. A SCOPED_TRACE on the second line of each file makes a failing case easy to identify. The case for a missing file, which gives "No data file open", stays the same.